When a firmware update finishes, the processor restarts by itself and drops off USB. Today that removal is treated as a failure: the link ends and "The firmware update failed" appears, right after a successful update. Removal after the end packet should pass quietly, while removal earlier should still count as a failure.

In `OnUsbRemoved`, I read the image's `m_nFwCode` under `g_csSend` and pass it as the code to `m_pController->OnDeviceRemoval`. In update mode that code is probably what sends the controller into its failure path. The controller cannot tell a processor that leaves because the update completed from one that was pulled out partway through. The globals can tell them apart: `g_bIapMode` is set, and `g_bFirmwareDone` is set once the end packet has gone out. When both hold, I replace the code with a named constant of 255, which the controller should treat as a removal that changes nothing. I still need to check that the controller really ignores 255 and keeps the link up. I don't want to teach the controller about the IAP globals. The view link already reads device state here, and changing the code keeps the controller's interface as it is.

The edge case is update mode with `g_bFirmwareDone` false. That must still report the failure and end the link. The test should run both cases against a live link: with done set, the link stays linked and shows no message; without it, the link drops and shows "The firmware update failed". The firmware tests from the view may now see the device watcher reconnect while the loader is gone, so they should push the watch interval far out. The shared `NoNetwork` probe can move into the link test utilities so both test files use the same one.